The transient notice message at the top of the screen is drawn as bare orange text. Over some menu screens or busy backgrounds it is hard to read. It should stay legible on any screen, and it should still fade out as it does now.

Right now drawNotice counts noticeTimer down by 0.01 per tick. It centers the text horizontally from strlen(noticeText), sets textStyle to orange, and sets textAlpha to the timer clamped to [0,1]. It enables blending and prints at y 575. Nothing sits behind the text, so the contrast depends entirely on whatever is already in the framebuffer. I want a dark translucent strip behind it, drawn with glRectf across the full 800-wide span, from 564 to 592, which brackets the text line.

I'll compute the clamped alpha once. It drives both the text and the bar, which I tint to 0.8 times that alpha, so the bar fades out together with the text instead of lingering. Drawing a flat rect means turning off texturing and depth testing first. Otherwise the bar gets the font texture or is rejected by depth. I also set glBlendFunc explicitly rather than relying on whatever state came before. Texturing has to come back on before printText. Depth test stays off afterward, and I should check that callers don't expect it enabled. The bar is fixed full-width, but a notice longer than 80 characters gets a negative x and starts left of it.